A chart opened with its stored periods skips the analysis. Because of that, nothing measures its distance ring. Later distance readings on that chart then lack the chart's own ring table. Such charts should get their ring measured on open, with the stored periods and the centre left as they are.

Today the only reading entry point in this header is odczytaj_tarcze, beside kat_startu. It builds an AnalizaTarczy, sets the geometry from WejscieTarczy, and runs the full Odczyt over the periods. A stored chart opened with bez_analizy goes straight to pokaz_odczyt. Its distance-ring tables (promienie_km) are therefore never filled, and distance readings on it have no ring table from the chart itself. Running the whole odczytaj_tarcze there would replace the stored periods, which is what bez_analizy exists to avoid.

So I'm declaring a narrower reading next to odczytaj_tarcze. It takes the same bitmap, calibration and inputs and returns only a GeometriaTarczy. Internally it sets up the geometry the same way and runs just Centrowanie::test_cent_km. The geometry setup and WejscieAnalizy building become shared helpers. The window then needs a wejscie_tarczy() that tolerates a null lista, and a geometria_tarczy field that both paths fill. The call should only happen when the bitmap is non-empty. A test should check that the ring radii match a full reading's and that pocz_sr_godz stays 0, meaning no hour ring is measured.